The test kit's ServiceProcess always gives a started program /dev/null as standard input and a kit-owned file as standard output. Tests cannot hand the child one of their own descriptors, such as a pipe, or start it with stdin or stdout closed. Tests need this to check how the service behaves with unusual standard streams.

Right now ServiceProcess::start forks and, in the child, opens outPath_, errPath_ and /dev/null. It dup2s /dev/null onto 0, the out file onto 1 and the err file onto 2, then calls execv. Those descriptors stay open in the child beyond the three standard slots, and nothing lets the caller change fds 0 or 1. My plan is a small value type with an in and an out field. Each field is either a non-negative descriptor of the test's or one of two negative sentinels, one for "kit default" and one for "closed". It becomes a defaulted third parameter, so existing callers such as startListening keep their behaviour.

In the child, I dup2 the caller's descriptor if it is non-negative and the kit's file otherwise. For the closed case I dup2 the default first and then close the slot, which keeps the code uniform. Stderr always stays the kit's err file. After that I close every source descriptor above 2, the test's own included, so nothing extra leaks into the service. Closing the test's descriptor in the child does not affect the parent's copy. Tests should pin down three things: a pipe passed as out receives the service's output, a closed stdin or stdout is really absent in the child, and default callers still get output in the out file.